Every window test class repeats the same setup and teardown: it applies the project records once, then builds, starts and waits for a fresh FrmHelp before each test function and destroys it afterwards. I want that lifecycle written in one place, so the test classes cannot drift apart and new ones stay short.

Right now TestWindow derives from QObject and has its own initTestCase that calls applyProjectRecords. It also has an init that makes a FrmHelp, calls start and waits with qWaitForWindowExposed, a cleanup that resets m_window, and its own unique_ptr member. The gallery, panels, start screen and snippets tests carry copies of the same code, and several also repeat a widget(key) lookup. I'll put all of this into a WindowTest base in the support header, which pulls in frmhelp.h, project.h and memory. The slots are protected so QTest still finds them through moc, and m_window and widget are protected so subclasses can use them.

TestWindow then derives from WindowTest and drops its slots and member. It keeps only its test functions and the show helper. The snippets test needs more than exposure, so it overrides init, calls WindowTest::init, then waits for the window to become active. Nothing about behaviour should change. Each test function in each suite should still get a fresh window that has been started and exposed.